The record setting dialogs, such as the schedule and primary task dialogs, each repeat the same boilerplate. They add every tab one by one and then loop over the same panes a second time to point each one at the dialog as its host. This is noisy, and it is easy to add a tab but forget its host. Each dialog should declare its tabs once, and get tab registration and host wiring together.

Right now CScheduleSettingDlg's constructor calls AddTab four times. It then builds an initializer list of the same four panes, static_cast each one to CCfgPane*, and calls SetHost(this) on each. The pane list is written twice, and the casts are clutter. CPrimaryTaskSettingDlg does the same thing with three panes. If the two lists ever drift apart, a pane ends up with no host, and it probably can't ask for the record's times.

I'll give CRecordSettingDlg a protected helper that takes caption/pane pairs plus an IRecordPaneHost*. It calls AddTab and then SetHost for each pair, in order. I'd rather pass the host explicitly than have the base class assume that it is itself the host, because only the concrete dialogs show that they implement that interface. The header needs <initializer_list> and <utility>, plus a forward declaration of IRecordPaneHost.

Tab order has to stay the same, and so do the caption IDs. A test should check that every pane gets the dialog as its host and that the tabs appear in the declared order.